The About dialog tests seed the registry through a fixture helper named `valeur`, a French word that reads as a noun, not as an action. The same name keeps turning up as a local variable in the settings readers across the codebase. Names in this code are meant to be English and to say what they do. The helper should get a clear English verb-based name. Test behaviour, the registry keys and the test data must stay exactly as they are, so this remains a pure readability cleanup of the test fixture.

The fixture helper `valeur` takes a key name, a value name, a type and a data string. It asserts that `reg::createKey` on `kHklm` returns 0, then asserts that `reg::setValue` writes the value and returns 0. So it stores a registry value. Its name gives no hint of that, and it is in French while the fixture and test names around it are English sentences like `StartsTheProgramThatMsinfoPathNames`. Alongside this, the same cleanup renames the `valeur` locals in the `readSetting` and `readLook` helpers and the `valeur` parameter of `writeOut` elsewhere to `valueText` or `value`. The test helper should follow suit.

I'll call it `storeValue`. It describes the action, reads well at each call site and pairs naturally with the reading side, `GetKeyValue`. A plain `value` would repeat the noun problem. Something like `createKeyAndSetValue` is accurate but wordy for a helper called in several tests. The signature and body stay as they are, only the identifier changes.

Every call site has to change with it. Those are the MSINFO PATH case, the shared tools folder fallback with `kLocation` and "MSINFO", the REG_EXPAND_SZ case, and the two writes under "SOFTWARE\\Test" in `KeyValuesComeBackAsTextOrHexadecimal`. The data passed stays byte-for-byte the same. That includes the explicitly sized `std::string("C:\\Dossier\0", 11)` with its embedded NUL and the four-byte DWORD payload, since those sizes are what the text-versus-hexadecimal test depends on. French value names like "Texte" and "Nombre" are test data, not identifiers, so I leave them alone. Before finishing I should search the project for any other uses of the old name in this file or in shared test support. A missed caller would only show up as a compile error, which is easy to spot but worth catching up front.

No new test is needed, because nothing about behaviour moves. What matters is that the existing About tests still compile and pass unchanged. In particular, the ASSERT_EQ checks inside the helper should still record a failure and return from the helper when seeding the registry fails, though the test itself carries on after the call.